The capture-script test asserts that the capture tool writes nothing to stderr. Under LeakSanitizer, a leak that matches the SDL2 suppression still produces a suppression report on stderr, so the test fails even though the only leak is the one we deliberately ignore. The suppressed leak should stay quiet so that an empty-stderr check still means a clean run.

The test writes a one-line suppression file, "leak:libSDL2-2.0.so", and sets LSAN_OPTIONS=suppressions=... for the capture command. Stderr goes to err.txt. The test asserts that the command exits with status 0 and then that err.txt equals "". When LSan applies a suppression at exit, it probably still prints a summary of the suppressions it used. That text lands in err.txt and breaks the equality check. The leak itself is handled correctly. Only the report of it gets in the way.

I would rather not loosen the assertion by stripping or pattern-matching LSan output. An exact empty-stderr check is what catches real warnings from the tool. So I add print_suppressions=0 to the same LSAN_OPTIONS string, with a colon before suppressions=, and keep the quoting around the paths as it is. In a build without sanitizers the variable is probably ignored, so nothing changes there. The existing test already pins the behaviour: a clean exit and an empty stderr with the suppression active. Separately, the tool's main reflows two long usage_error checks onto braced lines, keeping the same messages.